Group runs each lay out their own child environment: the host copy, then the config's variables, then the request's. This happens even when many requests share one inherited copy and set nothing of their own, so a large group repeats the same work over and over. Each launch also hops executors between spawning the run and whoever awaits its outcome. Groups should build the common environment once, and a run should go from spawn to outcome without extra hops. Every run must still start with the same variables it gets today.

Today `launch_into` is an awaitable. It spawns the run's loop on a strand of its own and hands back a `SessionHandle`. The group member then waits on the handle's latch. That is one hop from the spawn into the run's strand and another back when the outcome arrives. The command's environment is also built per request: `child_command` merges `config.env` with `request.env` over `inherited_variables(request.inherited_env)`. I will turn `launch_into` into a plain call that must run on the shared runtime. It returns a spawned run that has not started yet: the handle plus its loop as an awaitable. The member awaits that loop on its own strand, one run at a time. The outcome is read straight from the latch afterwards. I check it is non-null, since a poisoned latch stops the await instead.

For the environment, the group computes the layout once: inherited copy plus config variables. A request reuses it only if `request.env` is empty and its `inherited_env` is the very same pointer. A request with its own variables, a different inherited copy, or a null one gets `run_environment` as before. Comparing pointers, not contents, keeps the check cheap. The risk is a wrong match, so the test must cover all of these cases. It should have the agent record its variables and confirm that every run sees the inherited, config and own values in the right order. I also need to update the group code and the runner's header comment to match.